The test ALinkTheUserFollowsGoesToTheSystemsHandler polls for the handler's log file with its own hand-rolled deadline loop. It then sleeps a fixed extra time before comparing contents. The timing is fragile and the wait is duplicated. If the log never appears, the failure says little. The test should fail clearly in that case and still check that exactly one handler ran.

Right now the test spins on std::filesystem::exists(log) until a 30-second steady_clock deadline, sleeping 20 ms between checks. It then sleeps a flat 200 ms, on the theory that any second handler would have logged by then, and compares the file with the expected single "[url]" line. After that it checks that "probe: page-loaded" never shows up within 500 ms. If the file never appears, the loop just falls through, and the failure surfaces later as a confusing content mismatch.

I want to use the shared wait_until helper, which probably exists elsewhere in the file, and ASSERT on its result with app.stderr_rest() attached, so a missing log stops the test with useful output. The 200 ms sleep is redundant: the 500 ms negative wait for page-loaded already gives a second handler time to write. So I move the content check after that wait and drop the sleep. The test then pins down two things: the window stays on its own page, and the log holds exactly one entry.